When a unit or program has no uses clause of its own but includes a file at the point where the clause would stand, instrumenting inserts a fresh uses clause. If the included file already holds one, the result does not compile. In that case the plug-in should leave the uses clause alone and tell the user which units to add and in which include.

A second, smaller problem: a session name that is not an identifier can still get through and be offered again next time. It should be replaced by the option's name instead.

AddUnitsToUses chooses a TVlUsesPlace, either the main one or the implementation one. When place.End is zero it builds a new clause, at NewIndex or elsewhere. The place already records an Include directive sitting where the clause would go, but nothing checks it. So for a head like "{$I uses.inc}" we write a clause right before the include, and the include may well contain the real one. We don't read included files, so we can't know. The safest thing is to add nothing and record a note that names the missing units and the exact include text. That way the user knows where to put them. The test needs to cover several spellings of the directive: {$include}, {$I}, (*$INCLUDE 'x'*), {$i} inside an ifdef, and a program head. The existing expectation for "library L; {$I defs.inc}" also has to change to "left untouched". Because Start runs for every command, it must clear FNotes, or notes from the last run would pile up. Both instrumenting and uninstrumenting should report exactly one note.

In GetSelectionOptions we currently store the raw trimmed name in FPreviousSessionName even when VlIsValidSessionName rejects it. The selection already falls back to optionName in that case. I'll compute validity once and store the fallback as the previous name too, so a bad name is never proposed again. The dialogs get their own identifier check on OK.